The benchmark's peak-memory figure for a step run in a child process is too high. The forked child starts with the parent's resident pages, including memory the parent already freed but its allocator still keeps. After a couple of rounds this inflates the child's measured memory by tens of MB. Child measurements should reflect only the child's own work.

RunInChild forks a child that runs `step`, waits for it and reports its run, including `cpuSeconds` of the child's own. Whatever the parent has resident when it forks is shared into the child and counts toward the child's peak memory. The parent frees the rows a round's yardstick copied, but once the allocator serves those blocks from its heap instead of mapping them, the freed memory stays resident in the parent. That is tens of MB after two rounds, and the child inherits it. So measured memory grows across rounds for reasons that have nothing to do with the step.

The simplest fix is to ask glibc to return free heap memory to the system right before forking, using malloc_trim(0) from <malloc.h>. Doing it in RunInChild covers every caller, so each benchmark does not have to remember it. malloc_trim is glibc-specific, which is probably fine for this Linux-only code that already uses fork and wait. The trim takes a little time, but it happens before `start` is taken, so it does not count toward the child's timing. A test should check that the child's peak memory stays roughly flat from round to round instead of climbing.